The editor now has a microphone button for recording a page's narration and a mute switch beside the title buttons. The screen-size checks do not cover either of them yet. The microphone button is not checked for staying on screen and clear of the status line. The menu bar is not checked for running into the mute switch. Nothing looks at the bottom bar while a recording is running, on the smallest screen (800 x 600) where room is tightest. I want those checks, and a saved picture of that screen to look at.

The screen-size test opens the sample book at every resolution the dialog offers. For each one, `ExpectControlsApart` checks that the menu bar's items are whole, that each caption sits inside its item, and that the items stay left of the title buttons. It finds that limit by starting from the screen width and taking the leftmost close, info, resolution or timer button. The same helper also checks six page buttons, from Play to Nova, against the screen edges and the status line. The editor now has two more controls, `tlac_Mikrofon` and `tlac_Stlmenie`. The six-button list misses the microphone, and the menu-bar limit ignores the mute switch.

The mute switch is placed with the page buttons, left of the title buttons. So instead of the screen width, I seed `titles` with `px_editor->tlac_Stlmenie.x` and still take the minimum over the title buttons. The menu bar then has to end before whichever comes first. I assume the switch is always live on the editor screen. If it were hidden on some size, its x would still be a fair left bound, but `PX_PlaceButtons` is worth a quick look. `tlac_Mikrofon` joins the button list, so it gets the same on-screen and clear-of-the-status-line checks at every size.

Those checks only see the idle layout. While recording, the editor draws a level meter and a seconds count beside the microphone. On 800 x 600 that is most likely to collide with Opusti and Nova. So I add a test that starts the starter library at 800 x 600. The recording has to run for real on SDL's sound devices, fed from disk. I write a five-second 440 Hz tone at `PLAT_MIX_RATE` as the capture file and use `DiskAudio` to route output and input through files. Then I open the first page and press R, which the key table now maps to `PX_Record`. I wait in real time until `PX_Narracia_Sekundy()` reaches 1.2 seconds, tick once more so the meter is drawn, and take the picture.

What the test pins down is this. The meter's green (0x40C040) shows in the strip just above the microphone, from 40 pixels left to 70 right and ending one row above it. The same green must not show anywhere in the rectangle from Opusti's x and Nova's y to the screen's bottom-right corner. That keeps the meter off the page's buttons. I save "recording-800x600" for a human look, then press R again to stop.

`Await`, `Sleep` and the `Sound` fixture currently live in an anonymous namespace in the sound test file. I move them into a small shared header so this file can use `Await`. `Screens` is not a `Sound` fixture, so I switch the device to SDL and back by hand in this one test rather than for the whole suite. Because the switch back sits after `Run`, a fatal failure inside the lambda only leaves the lambda, and the device is still restored.

Edge cases: the wait allows up to 20 seconds, but a five-second tone is more than enough to pass 1.2 seconds. The 1.2-second threshold is there so the level has had time to rise. If the meter colour ever changes, both assertions need the new value. The file's header comment also gets a line about the recording picture.